Text taken from requests, such as URLs, can hold control bytes like newlines, tabs or DEL. Once written into a log line or a file name, they can break it. Such bytes should be written in the same %XX form a URL uses on the wire, so each entry stays one readable line.

The strings helpers already have PercentEncode, which writes chosen characters as upper-case %XX, and HexDigitValue for reading hex back. Nothing yet looks at control bytes on their own. A URL or parameter that carries a CR, an LF or 0x7F reaches log output and file names unchanged. PercentEncode does not fit here, because it encodes far more than these bytes. I want only bytes below 0x20 and 0x7F rewritten, with every other byte, including high UTF-8 bytes, left as it is. So I add a check, HasControlByte, and an in-place rewrite, EscapeControlBytes. The rewrite returns early when the check finds nothing, so clean text is not copied.

I compare on unsigned char so that bytes at 0x80 and above are not read as negative and caught by the range test. Format with "%%%02X" gives the same upper-case form as PercentEncode. Call sites in logging and file naming still need a look. Tests should pin down 0x00, 0x1F, 0x7F and 0x20, a high byte staying as it is, and an empty string.